The bad-block scan is one long function that mixes several jobs: parsing the forced block range, the erase phase, the two sweeps of each pass, booking bad pages, retiring worn-out blocks, and the stop rule. The forced-range test is written out twice, and nothing pins down how forced blocks behave. I want the scan laid out in readable parts so it can be maintained safely, with exactly the same results. I also want tests showing that forced blocks are never scanned, are marked bad or left alone as the option says, do not hold up the stop rule, and that the 99% bad-page limit ends the scan.

Today ScanBadBlocks does everything in one body. It parses fromBlock and toBlock into two optionals and ends red when either is not a number. It sets up the per-block vectors cleanPasses, newBadInPass and visitsInPass, the answer buffer, the progress display and the pattern generator. Then it runs an open loop of passes: erase every chip in runs of kEraseRun, toggle invert, build a visiting order from seedBase plus the pass number, and run two sweeps. At the end of each pass it decides whether to go on. The check `forced && *from <= b && b <= *to` appears once in the sweep and again in the rescan test. The variable `last` only ever reaches the return as 0, because any nonzero firmware result already returns through Fail.

The problem is structure, not behaviour. I plan to give the forced range a small value type that has its own contains test, and a parser that returns nullopt when a bound is not a number. ScanBadBlocks keeps the red status text and the -1 return. The scan state goes into a class that lives for one scan. It has an erase phase, one sweep, and the stop rule as public steps. Visiting a block, booking the firmware's answer, retiring a block and marking a forced block bad become private helpers. The outer function then reads as the pass loop itself. I prefer this to splitting into free functions, because those would each need the bitmap, the geometry, the options and three per-block vectors passed in. A class holds that state once.

The order of operations inside a sweep must stay exactly as it is. Both pattern seeds are drawn for every position, even when the block is retired or forced, and they are drawn before the stop check. The visit counter and the newBadInPass reset also happen before any skip. If I move the retired or forced skip earlier, the seeds the firmware gets for later blocks change. Clean passes are still counted only on the first visit of the second sweep. Retirement stays as it is: a fully bad visit sets the block retired, and fewer than kMinGoodPages good pages marks every page bad and retires the block.

The old loop breaks unless BadPages is under the limit, a rescan is needed, and pass is below scanLevelIndex + 1. I can write this as a do-while whose condition checks the pass count and then a method that returns false once BadPages reaches the limit, and otherwise looks for a block that is not retired, not forced and still short of scanCount clean passes. That is the same rule. The final return becomes a plain 0. RebuildBlockLists gets the record's bitmap directly, which should convert to the same span; I will check that it compiles the same way. progress.nextPhase moves into the erase and sweep steps but runs at the same points.

The tests should pin down the forced-range behaviour on a clean flash with scanCount 2 and scanLevelIndex 5. A range of blocks 10 to 13 out of 16, marked bad, should give 4×64 bad pages and 2 passes × 2 sweeps × 12 scans, and no scan should start inside the range. An empty start bound with end 3 should cover blocks 0 to 3, if ParseBlock reads the empty string as 0, which I need to confirm. With forcedBad off, the range is left alone: zero bad pages and the same scan count.

A fourth case checks the limit. With 200 blocks and 0 to 198 forced bad, 199×64 pages is at least 99% of 200×64. The scan should stop after one pass, with only block 199 scanned, once per sweep, for 2 scans in total. Together these cases show that forced blocks are never scanned and never keep the stop rule waiting.